Several of our benchmark programs each define their own copies of the same timing and memory helpers: thread CPU time, wall time, and figures read from /proc/<process>/status. These copies drift apart, with slightly different names and parsing. The benchmarks should share one definition of these measurements, so that every program reports memory and CPU time the same way.

In this benchmark file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. statusKiB scans /proc/<process>/status for a field prefix, VmHWM: by default, and returns the KiB value, or -1 if the field is not found. The admin-output benchmark and the console benchmark each keep their own threadCpuSeconds and wallSeconds. The admin one also has rssMiB, which parses VmRSS: token by token and returns 0 when the field is missing. That is three copies of the same clock code and two different ways of reading the status file. I'll move threadCpuSeconds, wallSeconds and statusKiB, keeping statusKiB's defaulted signature, into a shared header, bench_clocks.h, and include it from all three files. processCpuSeconds is only used here, so it stays. I'm keeping statusKiB rather than rssMiB because it handles any field and any process. rssMiB's callers become statusKiB("VmRSS:") / 1024.0.

One edge case: when VmRSS: is missing, the result was 0 and is now -1/1024. That only happens if /proc is absent, and the benchmarks already need it. The header must be safe to include from several files, so it needs inline definitions or an unnamed namespace, and it must carry its own includes. I still need to check whether these files rely on <fstream> for anything else before dropping it. To check the move, the RSS counters in BM_AdminReply should stay close to their earlier values, and each program should still build on its own.